When an image has been checked against its MD5 or SHA-256 before burning, the burn still reads the file from disk as it goes. If the file changes during the burn, in a part the cache has not read yet, the disc ends up holding bytes that were never checked. The session is closed anyway and the burn can report success. Instead, the bytes actually sent should be digested as they go and compared with the checked digest before the session is closed. On a mismatch the burn should fail with "IMAGE CHANGED DURING BURN" and leave the session open.

Today the burner keeps only a SHA-256 of every byte it sent for a tree or image-file burn, padding included, as an optional array in SentDigest. Nothing compares it with the digest the user verified beforehand. The cache thread reads the image lazily, so with a small cache the tail of a large image is read well after writing starts. A change there reaches the disc unnoticed, and the close page turns it into a finished session.

I am giving the burner the checked digest and its kind through SetExpectedDigest, lower-casing the hex. The cache digests what it hands the writer with that same kind, and SentDigestKind picks the kind before the cache is built. A tree, or an image file written with no expected digest, falls back to SHA-256, because the companion checksum and the read-back use that. SentDigest becomes a hex string, and SentBytes counts the image's own bytes without padding, so it compares directly with a digest of the file. I could have rehashed the file after writing, but that would look at the file as it is now, not at what went out. Comparing inside the burn, before close, is the only point where the session can still be left open.

Both are reset at the start of BurnISOImage through RecordSent, so a failed burn doesn't keep stale values. The outcome still arrives once through OnWriteDone. The checksum and CLI code that passes the verified digest in probably needs a look, and --verify should compare the disc with the checked digest, not with the current file.

The bench test must hold back the first WRITE so the image can be changed while the burn runs, beyond kMinimumCacheSize. I run it for MD5 and SHA-256, with the image kept and changed. With the image kept the report is empty and the outcome is Success. With it changed the report is "IMAGE CHANGED DURING BURN" and the outcome is Failed. In both cases SYNC is still sent, and CLOSE is sent only for the kept image. SentDigest equals the checked digest only when the image was kept, and SentBytes equals the image size exactly.